The new-game tests on the sample install still expect the old hand-made world: map 1, 60 cells wide, the player at cell 12,12 with guid 1, a companion at guid 5 and exactly ten roles. The sample install now carries a real story, with its own start record and roles and an opening talk that holds the player when a new game begins. The tests should check the new game against that story, let the opening talk play out before walking or hashing the map, and confirm that the keys do not move the player while the talk runs.

Today the fixture only runs the make_sample tool into a temporary install. The tests then compare the started game against literals: `gCurrentMap` 1, `gMap.width` 60, the player's guid 1 at 12*16 on both axes, `TotalRole` of 1 + 3 + 6, guids 2 to 6 present, guid 5 as a companion, and `gPartyCount` 2. The installed story now differs on several of these. It also opens with talk 100, which runs a frame sequence and dialogs before the player gets control. So the walk test's first key press would be swallowed, and the first-frame hash would show the sequence rather than the map.

I want the expectations to come from the same source the tool uses, not from a new set of literals. `LoadSampleStory(SampleSourceFolder(), ...)` gives me the `SampleStory` in SetUp. From it I take the start map number as `start[0]`, the start cell as `start[1]` and `start[2]`, the player guid as `start[6]`, the map's grid size from the matching `StoryMap`, and the roles as the `roleDefs` whose `map` is the start map. Hard-coding the new numbers would break again the next time the story is edited. Deriving them keeps the test about behaviour: the player stands on the story's start cell, and each role stands on its own cell, is active and marks `kRoleHere`. Roles belonging to other maps must not be loaded. The story has no companion, so the party is just the player. I keep `TotalRole` as a lower bound of 1 + 1 + the role count, because I do not want to pin how many map objects get placed.

For the opening talk, I add a helper that first asserts a talk is running after `StartNewGame`. It then steps frames in pairs. When `gDialogList` is set it presses confirm for one frame and releases it the next. It stops when `TalkIdle()` turns true, capped at 3000 frames. Afterwards it checks that no dialog state is left and that `kModeFrameSequence` is cleared. That way a talk that ends but leaves the map frozen still fails.

The talk only gets the keys if the trigger hooks are bound. The shell does this through `BindTalkTriggers`, so the game reset in the fixture has to call it too. It goes after `ResetKeyCole`, since that probably clears the hooks. The binding also sets the map seams that draw the dialogs and report whether a talk runs, which the frame relies on to hold the player.

The walk test first presses right during the talk and expects the player's x to stay at the start cell. Then it finishes the opening and repeats the press, expecting one cell east. I now also check that the old cell lost `kRoleHere`, since there is no companion stepping onto it anymore. The cell index is computed from the story's width. The held down-key part stays relative to the start cell.

The determinism test keeps the hash of the first presented frame, which is now the sequence. It adds a second hash taken one frame after the opening ends, so the first map frame must also match across two runs. The walker it checks is the start-map role with `path == 1`, found by lookup, not assumed to be guid 2. I assert that such a role exists so a story change cannot make the pixel check quietly meaningless.